Saving a scene maps the locked file into memory on POSIX, so another program truncating it during a save can crash the process. Elsewhere the whole scene is read into memory both to scan it and to plan a save. Reading and planning should fetch only the bytes needed, with positioned reads. A file that shrinks mid-read should give a clear "changed on disk" error, not a crash.

Today this header declares `LoadScene`, which probes for another program holding the file and then reads it whole, optionally in 1 MiB blocks with a callback. The `Planner` receives the current content as a span. On POSIX, `PosixLockedFile::view()` provides that span through a shared mmap and falls back to a full read. The mapping avoids reading large files but would fault if the file is truncated under it. `readAll` on both platforms also reports a short read as merely NotReadable.

I am moving reading into a `SceneFile` abstraction and removing `LoadScene` here. The planner will take a `const SceneImage&` instead of raw bytes. In scene_io, the locked file becomes a `ByteSource` through `LockedFileSource`, backed by a new `readAt(offset, out)`. That replaces `readAll` on both platforms and the mapping on POSIX. A shared `ReadAll` helper turns a premature end into ChangedOnDisk. I am dropping the mapping rather than guarding it because positioned reads fail cleanly. The 2 GiB refusal stays in `TooLarge`.

Every `LoadScene` caller and every planner still needs a look to move to the new types. Tests should show that truncating the file while planning yields ChangedOnDisk and leaves it unchanged, and that a zero-length scene still works.